Converting a large presentation takes far more memory and time than it should. Today the parsed document lives in libxml2's own tree: every element, attribute and text run is its own small allocation. A big file produces on the order of a million of them, and the whole file has to be in memory while it is parsed. To stop freeing from crawling, the converter even switches off the allocator's fast bins at startup. I want the document held compactly and the file read as a stream, so peak memory falls and the allocator can keep its defaults.

Right now TDomNode wraps an xmlNode* and hands it out through raw(). TDomDocument owns an xmlDoc*, and isElement(), node() and documentElement() are inline calls into libxml. That puts libxml2 in the public header and ties every caller to its tree. The limit check in TVazXMLParser::withinLimits reaches through raw() for doc->URL and xmlGetLineNo when it builds its warning. One test compares firstChildElement().raw() against nullptr. Because of this libxml allocation pattern, main calls mallopt(M_MXFAST, 0).

I'll keep parsing on libxml, reading the file as a stream, but copy the result into our own tree. That tree, dom::TTree with its dom::TNode records, stores the nodes in a few large blocks. Fiddling with allocator settings only treats the symptom, and keeping raw() would keep libxml in the public interface, so both are out. The header only forward-declares the dom types. A node becomes a tree pointer plus a node pointer, because anything that needs document-wide data, like the URI, has to reach the tree. TDomDocument owns the tree through a unique_ptr. isElement(), node() and documentElement() move out of line. raw() goes away, and line() and documentUri() replace what callers used it for. line() returns 0 for nodes that aren't elements.

Callers also have to move. withinLimits should use documentUri() and line(), the test should check the node with operator bool, and main should drop mallopt and malloc.h. The existing guarantees must carry over unchanged. Entities are never fetched or substituted, entity references are not entered when walking children, and normalize() still merges text nodes. Tests should pin down the line numbers and URI in the limit warning, empty nodes being falsy, and entity text being expanded only within the size budget.